Several chance test files each carry their own copy of the same helpers. There is a hand-rolled uniform draw built on the standard 64-bit Mersenne Twister, a share-at-or-below-a-level count, and a Kolmogorov–Smirnov distance from the uniform. The copies can drift apart, and a fix made to one is easily missed in the others. The tests should share one definition of these helpers. What they compute must stay the same, so the drawn texts and the shares found do not change.

In this test file an anonymous-namespace class Draws wraps std::mt19937_64. Its uniform() is (bits >> 11 + 0.5) · 2^-53, and below(n) clamps to n - 1. Beside it are shareBelow, the fraction of p-values at or below a level, and distanceFromUniform, which sorts the p-values and takes the largest gap between (i+1)/n - p[i] and p[i] - i/n. Another chance test defines the same uniform() and byte-identical shareBelow and distanceFromUniform. That file's Draws also has normal() and pick(), but no below(). I will put all three helpers in one shared header, Uniformity.h, under a chancetest namespace. Each file pulls them in with using-declarations, so the call sites stay as they are. Passing them as parameters or through a fixture would be more churn and gain nothing.

The shared Draws has to be the union of both classes: uniform(), below(), normal() and pick(). Each formula must be carried over exactly, or the fixed-seed texts and their expected shares will move. Box–Muller keeps only the cosine value and draws twice per call. pick uses upper_bound and then clamps to the last index. The header needs the includes those functions rely on. Each file may then have now-unused includes such as <random> to check. A test of the helpers themselves is optional. The real check is that the existing uniformity tests still pass unchanged with the same seeds.